The media-facts code is scattered today. Serializing facts for the converter lives under the preview component. Remembering the facts read for each file, and building the current record of a source file, lives in the engine's media probe. The encoder and the converter tests reach into both places. Gather this into one shared media component, so that engine, converter and preview all depend on it instead of on each other.

Right now the engine's media probe owns a RememberedFacts cache, guarded by a mutex and keyed by path. It stores the facts the detector read together with the file version they came from. The probe exposes sourceFactsRecord, which builds the record handed to the converter through an environment variable. The record format itself, mediaFactsRecord and mediaFactsFromRecord, plus kSourceFactsVariable and the plugin detection, sit in the preview headers. So the engine depends on preview, and converter tests depend on both. I'm moving all of this into a media namespace. The record code goes in media/media_facts_record.h. The cache and the current-record builder go in media/remembered_facts.h, under the name currentFactsRecord.

This test file only needs its includes and its calls switched to media::currentFactsRecord and media::mediaFactsFromRecord. The behaviour it pins down must not change. After a file is swapped by rename, the record reflects the new file: width 320 with audio. A path that doesn't exist gives an empty record. The converter test must still check that every fact goes over. It must also check that stale or garbled records are refused. The encoder also has to switch, and I'm taking the chance to replace its FileStamp with platform::fileVersion.